The station window and its tiles currently carry a set of accessors that exist only so the GUI tests can reach inside them: the current recipe, the board, individual tiles, the scan field, the record list, the detail view, the message and counter texts, a running flag, and the tile's state and detail texts. This widens the production interface for test convenience and couples the tests to internals. Tests should instead find the window's parts the way an operator sees them, by stable names, so these accessors can go. Two small helpers that several files each define privately should also be shared.

Right now CStationWindow exposes CurrentRecipe, Board, Tile, ScanField, RecordList, DetailView, MessageText, CountersText and IsRunning in its header. MessageText reads m_message->text(), and CountersText joins the texts of m_passed, m_failed, m_yield and m_cycle. CStationTile has StateText, DetailText and probably similar getters for its other labels. As far as I can tell from the tests I'm rewriting, the only callers are those tests. That leaves public API that production code never uses, and it grows every time a test wants to look at another widget.

Qt already lets you find widgets by name with findChild and an object name. So I'll set object names on the widgets a test has to reach and delete the accessors. In the window those are the scan line edit ("scanField"), the message label ("message"), the four counter labels, the record tree ("records") and the detail pane ("recordDetail"). In the tile they are the state, detail, progress, serial and elapsed widgets. The counters are currently built in a loop over label pointers. I'll turn that into an array of pointer and name pairs so each label gets its name while it is created: "passedCount", "failedCount", "firstPassYield", "meanCycle". I considered keeping the accessors and marking them test-only. I'm not doing that because it keeps the coupling, and name lookup also checks that the widget really sits in the window's tree.

Each file also has its own copy of a local Q() helper that wraps QString::fromUtf8 with an explicit size. I'll replace them with one shared ToQString from app/qt/to_qstring.h and update every call site in the window and the tile. The conversion stays identical. Some call sites only get rewrapped because the name is longer. The Yes/No labels in ConfirmAbort are hard-coded strings right now. They'll come from kAnswerYes and kAnswerNo in res/answer_texts.h, so a test that has to press a button can use the same text. That header and to_qstring.h are new or come from elsewhere, and they need to exist with matching declarations. The header also has to drop the accessor declarations and any includes that only they used, which I still need to check.

Edge cases for the test side. findChild returns null if a name is misspelled, so the test helper should fail loudly instead of dereferencing null. Throwing std::runtime_error with the missing name is enough. Tiles have no names of their own, so the test takes direct children of type CStationTile in creation order, and that order matches slot order. The tile's progress bar is hidden when it isn't running, so a test reading progress should treat hidden as its own case, for example -1. The window title already ends in " - " followed by the variant, so a check for the active variant can read windowTitle and not need CurrentRecipe. IsRunning goes away. Tests will have to judge running state from the tile state or from the groupStarted signal.

I need to make sure no non-test code calls the removed accessors, and that tile tests elsewhere stop using StateText and DetailText. I should also grep for any other private Q() helpers that ought to move over.

The tests need to show that everything they checked before still works through names. That covers the message after a failed start, the combined counters text, tile state, detail and serial texts while running and after a pass, record rows with their details, and scanning through the named field to switch recipes, confirmed via the title. A missing name should make the test fail, not crash.